When the Lib_FrmCons2 lookup dialog opens, no row is selected. Enter, Down and the quantity keys therefore have nothing to act on until the user picks a row. The first row should be selected on opening, unless an initial filter text selects another row. A blank-only filter should leave the first row selected.

Today Form_Load centres the form and then applies FiltroInicial. When the filter is empty or only blanks, nothing gets selected and FilaSeleccionada() stays at -1. An empty search would select the first row, so the opening state disagrees with it. I will call SeleccionarFila(0) right after centring and before step 17. That way a non-blank FiltroInicial can still move the selection later, for example "BER " landing on Bermejo. I prefer this to special-casing the blank filter inside step 17, because it covers every path that reaches that point.

The tests that expected -1 need updating. In this one, the "  " filter now expects Seleccionado() to be "Alfa", and the reference to d is no longer needed. The search test should also check that Down from the list moves to Bermejo. The per-request dialog should report row 0. The "no selection" results test must clear the selection explicitly so it still exercises an empty selection. In the same pass I am making Enter on a focused Cancelar cancel, and making Space toggle the check mark when check boxes are shown.